In the filer's tree (columns) view, the last visible column is stretched over whatever room is left. When the size column ends up last, because the modified column gave way in a narrow view, it swells far beyond what "123 kB" needs, some 135 pixels, and the file names are cut short. The names also get a fixed width that is computed once and does not follow the view as it resizes or as a scroll bar comes and goes. Names should take exactly the room the other columns leave, and the size and date columns should keep the widths their contents need.

Right now polishColumWidths sizes columns 1 and up to what their contents need and hides the ones that give way, starting with modified. Between the two it turns on stretchLastSection, and at the end it sets column 0 once to width() minus the others minus 32, and only when that is at least 61. That causes two problems. The last visible section, often the size column once modified is hidden, is stretched over any slack, so it gets much wider than its contents. Column 0 also gets a single fixed number that is only right at the moment of the polish. The 32 is a guess for the frame and scroll bar, so a scroll bar that appears later, or any resize, leaves the names too wide or too narrow.

I don't want to make the subtraction smarter. I'll stop stretching the last section and give section 0 the Stretch resize mode. The header then gives the names what is left to the pixel and keeps that true as the viewport changes, and every other column keeps the width polish set for it. The explicit setColumnWidth(0, ...) goes away, and its 61-pixel floor with it. The count of what the others need stays, because nameRoom and the give-way logic still depend on it. I still need to check that hiding a column and showing it again keeps the Stretch behaviour right, and what happens when the view is narrower than 61 pixels.

The test needs to pin the invariant, not the old arithmetic. Column 0 plus the visible size and modified widths should equal the viewport width at full width, after modified gives way, and after both come back. Size should keep its measured sizeWidth in every state, never grown. The header may apply the stretch after layout, so those checks should use QTRY_ forms. The old comparison against narrow minus sizeWidth minus 32 goes away.